Calendar day rows are cut off silently when their entries don't fit the length limit, and nothing else in the program can find out how many entries of a row were actually shown or address a row's entries by its index. Dropped entries can't be flagged or surfaced elsewhere. We need that information available per row, while the visible row text stays exactly as it is now.

Right now CalendarRowText builds the string and decides truncation in the same loop. It grows the row, counts a one-character separator before every entry except the first, and stops at the first entry whose addition pushes the length past limit. The count of entries kept exists only inside that loop, so any caller that wants to mark or list the omitted entries would have to repeat the arithmetic and risk drifting from it. CalendarDayRows also hardcodes the order startup, shutdown, then each hour, so a row number can't be mapped back to its entry list. I'll move the counting into its own function that returns the index of the first entry that doesn't fit, or entries.size(). CalendarRowText then joins exactly that many entry texts with a space, and both paths share one rule. I'll also add a lookup from row index to list (0 is startup, 1 is shutdown, 2 and up index day.hours) and have CalendarDayRows loop over it.

Edge cases stay as they are. The comparison is a strict length > limit, so a row landing exactly on limit keeps its last entry. A first entry longer than limit still gives an empty row, and an empty list gives an empty string. I need to check that CalendarRowCount equals two plus the number of hours, because a bad index into day.hours is not guarded. Tests should cover the exact-limit boundary, a first entry that overflows, and unchanged row text and order. They should also check that the kept count matches the number of entries in the text.